A few source files, including the CLI progress test, no longer match the project's formatting style. A long single-line for loop over the expected stderr lines is one example. The files should be brought back in line so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the ProgressCli test TheLineAppearsOnlyWhenAskedForAndLeavesStdoutAlone, the loop over c.lines puts its EXPECT_TRUE on the same line as the for header, along with the streamed run.err message. That makes the line much longer than its neighbours, and the formatter probably wraps it differently. The fix is purely layout: I move the loop body onto its own indented line and leave the assertion, its message and the surrounding count check untouched. I don't add braces or restructure the loop, because the goal is to match what the formatter would produce, not to change style by hand.

Other files probably need the same treatment. In a few places the formatter wants a call joined back onto one line, where before I would have wrapped it myself, so I will follow its output instead of guessing. Apart from the new InputDuringAnOperationIsDropped test, nothing here changes what any test checks. The existing test should keep passing as is, and the thing to confirm is that the formatter reports no further changes for these files.